An announcer file can define its "Sorted Announcements" view however it likes. If a damaged or hostile file holds a recursive view that never ends, or one that searches forever for a first row, opening that row source hangs the program for good. We want such a read stopped with a clear "database operation failed" error that says the operation was stopped. The next read on the same file must still work normally. Genuine large files, for example a hundred thousand sorted announcements, must still be read whole.

Right now a read through the store runs whatever SQL the file's views define, and nothing limits how long one statement may run. A recursive common table expression with no limit produces rows forever. With a WHERE that never matches, it never yields even a first row. Either way openRecordset never returns. The busy timeout only covers waiting on another program's lock, so it gives no protection here.

My approach is to install SQLite's progress handler on each connection when the file is opened. The handler counts checks against a thread_local allowance and interrupts the statement once the allowance runs out. The allowance is set fresh for each operation by wrapping SqlSession::run in a subclass that openSession returns. Outside a run the allowance is effectively unlimited, so the integrity check on opening is not affected. I could instead use a wall-clock timeout, but that would cut off slow disks and would treat a wait on a lock as runaway work. Counting engine steps avoids both problems. The budget is 1,000 steps per check and 10,000 checks, which is ten million steps. That is comfortably above the under three million steps I expect a 100,000-row read to need. When SQLite interrupts a statement its error text contains "interrupted". queryError has to map that to DatabaseOperationFailed with a message saying the operation "was stopped", and that check must come before the generic locked/busy mapping.

Edge cases. The driver handle has to be checked as "sqlite3*" before I cast it. The allowance is per thread and per operation, so a stopped read must not leave the counter exhausted. The destructor of the allowance guard resets it, even when an exception unwinds through it. One operation that runs several statements shares a single allowance, and that is intended.

The test replaces the view with a crafted recursive one through a separate QSQLITE connection. It then checks three cases, run as data rows. Endless rows and an endless search for a first row must both fail with DatabaseOperationFailed and a description containing "was stopped". A bounded 100,000-row recursion sorted by -x must still report recordCount of 100000. After a stopped read, opening "Announcements" must succeed, which shows the allowance started afresh.